`File` stores an open file as a POSIX `int` descriptor, and that assumption reaches from the class declaration into every method. A Windows build needs a `HANDLE`, which is pointer-sized and does not fit in an `int`. The class therefore cannot be ported without reworking its storage. I want the private state of `File` to be platform-neutral and wide enough for either kind of handle. POSIX behaviour must stay exactly as it is today, including how an empty or moved-from `File` is recognised. Once that is in place, a second platform's implementation can be added alongside this one.

Today `File` holds `int fd_ = -1`, and the POSIX implementation uses it directly everywhere:
- The move constructor and move assignment copy `fd_` and set the source to -1.
- The destructor and `Close()` close it when it is `>= 0`.
- `Open` and `LockDirectory` store the descriptor they get back.
- The I/O helpers pass it straight to the system calls: `pread`, `read`, `pwrite`, `copy_file_range`, `ftruncate` and `posix_fadvise`.

`is_open()` in the header tests `fd_ >= 0`. The trouble is the type itself. An `int` is the right width for a descriptor but too narrow for a Windows `HANDLE`, so a second platform cannot reuse this class declaration.

One option is an `#ifdef` in the header that declares an `int` on POSIX and a `HANDLE` on Windows. That would pull `windows.h` into every user of the header and make the private layout differ by platform. A pimpl would also work, but it costs an allocation per file for no real gain. I prefer a single opaque `std::intptr_t` member, renamed to `handle_` so the name no longer promises a descriptor. Each platform's implementation gives it meaning. `intptr_t` holds any `int` exactly and can round-trip a pointer-sized `HANDLE`. The empty value is -1 on both platforms, because -1 is the usual "no descriptor" value on POSIX and also the bit pattern of `INVALID_HANDLE_VALUE` on Windows. I'll name that sentinel in the header as `kNoHandle`, and `is_open()` will compare against it with `!=` rather than `>= 0`, since a `HANDLE` seen as a signed integer is not guaranteed to be non-negative.

In the POSIX source file the work is mostly a rename. Every use of `fd_` becomes `handle_`, including in the other POSIX source that holds `CopyDataRangeFrom`, `SyncData`, `StartWriteBack`, `DropCachedPages` and `TakeAttributesOf`. The existing checks there stay `handle_ >= 0`, and the moved-from and closed states stay -1. On POSIX this agrees with `is_open()`'s `!= kNoHandle`: `Open` and `LockDirectory` only store `fd` after checking that it is not negative, so no negative value other than -1 ever sits in the member.

Passing an `intptr_t` to calls that take `int` narrows implicitly. That is harmless here because every stored value came from an `int`. `Close()` likewise copies `handle_` into an `int fd` before closing. If the build uses `-Wconversion` or treats warnings as errors, these calls probably need explicit casts, so I'll check the compile flags.

The header comment also needs a fix. It currently says the descriptor is close-on-exec, which is POSIX wording. It should say the handle is not inherited by child processes and is closed on destruction, which describes the same guarantee in terms that make sense on both platforms. I also need to search the project for any other code that reaches into `fd_`, such as friends or tests. The two implementation files are the obvious places, but anything else that touches it would fail to compile until renamed.

Tests should pin down the behaviour the rename must not change:
- `is_open()` is false for a default-constructed `File`, true after `Open`, and false again after `Close()`.
- After a move, the source reports not open, and the destination still reads and writes.
- Move assignment over an open file closes the old one without disturbing the new one.
- Calling `Close()` twice returns OK.
- A `File` held by `LockDirectory` keeps the lock until it is destroyed.